Errors in attributes must be reported at the right place wherever they sit in a start tag. If a value holds a good entity reference followed by an undefined one, the undefined one must be reported, with its exact column. Quotes and '>' inside quoted values must not end the value or the tag. Today nothing checks this across different tag lengths and positions, so a slip at some offsets could go unnoticed.

The reader probably scans a start tag in steps, and the step could fall at different places inside a value. A bug might then show up at only some offsets. For example, a second reference could be skipped after `&amp;` is expanded. Or a `'` inside a double-quoted value, or a `>` inside a value, could be taken as the end of the tag. Existing tests such as `RefusesSecondRootsAndUndefinedEntities` use fixed documents, so each one covers only a single alignment. I don't want to trust the scanning code by reading it. I would rather pin down the behaviour over many offsets.

I'll add a test that runs over 20 padding widths. The first case is `<note a='…&amp;…&bad;'/>` with runs of `x` around the good reference. It should report exactly one error, whose message starts with "undefined entity \"&bad;\"". The column should be 15 + 2·pad, which is the 1-based column of `&bad;`. The second case pads the tag with spaces. It gives one value containing `'>` and another containing `"/>`, then appends `</note><note/>`. The only error should be "a second root element", at column tag length plus 8. That column is where the second `<note` begins, so a tag that ends too early would show up as a wrong column or extra errors.